The grid tests assert that each column is exactly its listed pixel width. Columns can now come out wider than listed so that their heading text fits whole, and wherever a title is wider than its given width these exact checks fail. The tests should still accept the listed width. They should also accept a wider column when it holds its full heading, and flag any other width.

In this test the reconciliation grids DBGridEh1, DBGridEh2 and DBGridEh4 are checked with QCOMPARE on ColumnWidth against fixed numbers such as 60, 80 and 100. Those numbers are the widths the form listing gives. Columns may now widen when a title is wider than its given width, so the exact comparison becomes wrong exactly where a title doesn't fit. I don't want to just raise the expected numbers. They depend on the font and would break on another machine. They would also hide whether the listed width is still being applied.

The same check shows up in several grid tests, so I'm adding a shared helper, HasGivenWidth(grid, column, given), next to GridRows. It passes when the width equals the given width. It also passes when the width is greater than the given width and at least the header font's horizontalAdvance of ColumnCaption. Any other case prints a qWarning naming the column, its width and the given width, so a failed QVERIFY still says what went wrong. A column narrower than listed fails. So does one that is wider but still cuts its title. In this file I swap the five width asserts for QVERIFY calls to the helper and leave the row-content checks alone. Other tests that add up frozen widths or check hard-coded sums will also need to stop assuming the listed numbers.